Every edit in the font editor keeps two full copies of the editor state in the undo history, and nothing limits how much memory that history uses. A large font costs hundreds of kilobytes per step, so a long session keeps growing. The history should have a memory budget. Once it is exceeded, the oldest steps give up their saved states, while the newest step always stays fully undoable. Recent undo and redo must keep restoring exactly. Tests also need a way to set a smaller budget and read the current usage.

Today SfgDocument::endStep pushes an SfgStep that holds a complete sfg::SfgEditor before and after the change. undo() restores m_before, and redo() restores m_after after the first push. A count limit on the QUndoStack would not help, because step size depends on the font. Sixty-four-pixel glyphs across 0–255 already come to about 300 KB per step, while a small font costs almost nothing. So I want a byte budget.

Each step will estimate its own size when it is built. That covers stride times height for editGlyph, tbmp_cp and every glyph in tbmp_buf, plus sizeof per glyph, plus the two strings at two bytes per character. After each push in endStep, I walk from the oldest command upward while the total is over the budget. I stop before the last command so the newest step is always kept. For each step not already forgotten, I call a forget method. It drops both states, reduces its byte count to sizeof(*this), marks it forgotten and calls setObsolete(true).

QUndoStack offers no way to delete individual commands from the bottom, and clearing would throw away recent history as well. So I make forgotten steps do nothing in undo() and redo(), and rely on the obsolete flag to have the stack drop them when they are next reached. The document gets a default budget of 64 MB, plus a setter and undoBytes(), which sums bytes() over every command. That cast assumes only SfgStep is ever pushed onto this stack, which I should confirm. The header needs the new member and declarations.

A test should use a 64×64 font over 0–255 with a budget of 1 MB, make ten one-pixel edits, and check four things. undoBytes() stays within the budget. The count is still 10, since forgotten steps are not removed at push time. Two undos clear pixels 9 and then 8 exactly. Two redos bring pixel 9 back.